On Windows, the player's scores and pictures are placed using the XDG rules (XDG_DATA_HOME, then HOME). Those variables are usually unset there, so the data ends up in the current folder. It should go under the user's roaming application-data folder, where %APPDATA% points. Other systems should behave as before.

Today `PlayerFolder::Settle` takes the chosen folder if there is one. Otherwise it calls `DefaultPlayerFolder` with the XDG_DATA_HOME and HOME variables. I need a per-platform query for the Windows roaming app-data folder, declared next to `ExecutableFolder` in the file-system header. `Settle` then prefers chosen, then that folder joined with a game subfolder name, then the XDG rule. In this POSIX implementation, `WindowsAppDataFolder` just returns an empty string, so the existing path and the "neither XDG_DATA_HOME nor HOME is set" warning stay in force here. I'm putting the query beside the other system calls rather than adding an `#ifdef` inside `PlayerFolder`, because the platform split already lives in these implementation files.

The `MappedFile` move constructor and move assignment don't depend on the platform. I'm moving them inline into the header, probably so a Windows implementation file doesn't have to duplicate them. That means the header now needs `<utility>` for `std::exchange` and `std::swap`. Tests should pin down two things on POSIX: an explicit chosen folder still wins, and with none given the folder matches the XDG result.